The interpreter's load instructions have no test that checks them against the variables' own evaluate methods across every kind of cell: constants, clocks, regular integers, metas, statics and location variables. It is also untested whether they read correctly through a state view that keeps its own integer and meta storage in front of the symbolic state. I want a test that runs a load of every cell, in every combination of process locations, both on a symbolic state and on such a view. Each loaded value must equal what the matching variable evaluates to, so the two code paths cannot drift apart.

The interpreter tests so far exercise instructions one at a time, such as clock stores keeping the zone in range. Nothing ties a bulk load to the variable table's own semantics. Each variable kind probably has an evaluate(PublicState*) that is the reference for its value. The loads are a second implementation of the same reads, possibly with fast paths for integers and metas. A mismatch would only show up indirectly. The risk is highest when the state is not the symbolic state itself but a decorator such as SimulatingStateDecorator, which supplies its own integers and metas arrays and hides the symbolic ones.

Rather than write an expected value for each cell by hand, I compare each stack slot after a LoadN over the whole table with variables->at(k)->evaluate(on). That keeps the test correct if evaluate's semantics change, and it catches any disagreement. I build a table with one cell of each kind: a constant -3, the clock y, regulars i and j, the meta m, a static "s" in range 0..9 set to 8, and location variables for process 0 (p0, p1, p2) and process 1 (q0, q1). The program is Push 0, LoadN cells, Halt. So I expect run to return cells as the top and the loaded values at stack indices 1 through cells.

For edge cases, the view must actually differ from the symbolic state where it matters. The symbolic state gets i=2, j=-7, m=11. The view's arrays get j=9 and m=12, which exposes a load that wrongly reads through to the symbolic state. Location variables must be checked in every pair of locations, so both true and false outcomes occur for each. I loop over all six (p, q) pairs and set both processes' locations on the symbolic state. The view should see those locations, since it only overrides integers and metas. A SCOPED_TRACE with the location names and whether the view is in use makes failures readable, and streaming k identifies the cell.

This needs the state_decorators header, and a new fixture derived from ModelTablesTest so I can use the SmallModel fixture and emitAll. The state comes from PooledStateGuard around SymbolicState::create so it is released. The view's integers array is left partly uninitialised, which is fine only if the regular variable for i probably reads from the symbolic state or the view copies it. That needs a look before relying on it.